The audio-disc test suite checks the formatted 16-byte Q sub-channel from READ CD, but nothing checks the raw 96-byte P-W sub-channel. A wrong bit layout or a P flag that is set or cleared in the wrong place would pass unnoticed. The wanted test proves raw P-W agrees with formatted Q, and that P is set only in the pause before a track starts.

The AudioDisc test compares READ CD, READ CD-DA and READ AUDIO output against the image and checks the formatted Q bytes (for example the BCD frame at sub[9]). The raw P-W path is not exercised. In raw P-W, each of the 96 bytes carries one bit per channel. P is bit 7 and Q is bit 6, so the 12 Q bytes are spread MSB-first across the 96 bytes. I can rebuild Q from the raw read by taking bit 6 of byte j and placing it at bit 7 - j%8 of q[j/8]. Then I compare it byte for byte with the first 12 bytes of a formatted read (subchannel mode 2, sector + 16) of the same LBA. Comparing against the drive's own formatted Q, and not against hand-built expected bytes, tests that the two encodings agree and keeps the test independent of CRC details.

For P, I sample kTrack2Pregap + 1, which is inside the pause, and kTrack2Start. Every byte's bit 7 should be 1 before kTrack2Start and 0 at it. Both reads use ReadCd with a count of one sector. I assert on the reads' success so a failure there shows clearly instead of as a garbage comparison. If the emulated drive does not yet produce raw P-W this way, the drive code probably needs work alongside the test.